Each Monte Carlo regression runner's input-block layout (X, y, then the fit's scratch) is written out by hand in two places. The runners carve it with sequential takes. The work-size functions give the block size as closed-form arithmetic. The header comments repeat the layout a third time. Nothing ties these together, so adding or reordering a scratch array can silently leave the advertised size out of step with what a runner actually carves. There is also a duplicated penalised-count helper. I want one description per layout that both the size query and the runner use. Block sizes and kernel calls should stay exactly as they are.

Each runner goes through run_fit. Today run_fit builds a Carver over the input block, takes X (n·p) and y (n), and passes the Carver to a per-fit lambda. The lambda keeps taking scratch in the kernel's argument order: L, G, g, tmp for OLS, an extra G_unpen for ridge, G_base/G/L/g/coef_work/col for the ridge grid search, and so on. The lasso grid search works out q = penalised_count(p, intercept) and knots = max(max_iter, 0) + 1. The elastic-net grid search casts the work block to int64_t statuses. Separately, crv_mc_*_work_arena_size return hand-folded polynomials such as n + n·p + (2p + 2)·p. These only match the carving if whoever wrote them did the algebra right.

The root problem is that the layout has no single owner. I'll put one layout struct per shape in a shared regression_layout.hpp: OlsInput, RidgeInput, RidgeGridInput, LassoInput, LassoGridInput, ElasticNetGridInput. Each struct exposes its named pointers. A carve<Layout>(doubles, slots, args...) binds it over the blocks, and arena_size<Layout>(args...) reports {input words, work words} from the same description. Solve-side code already appears to be moving to this pattern with QzArena and PostprocArena, so following it keeps things consistent. penalised_count moves into the shared header too, because both the kernels file and this runner file currently define it.

I could keep the Carver and only swap the size functions to a "dry-run" carve. But the runners would still list takes by hand, and the duplication would just move somewhere else. Making the size query and the binding come from one type is what actually removes the drift.

After this change, run_fit no longer carves X and y itself. It hands the raw input pointer to the lambda, and the lambda calls carve with the runner's layout. OLS, ridge, ridge grid and lasso pass only n and p. Elastic net reuses LassoInput, since its scratch (G_base, G, g, Gcoef) is identical. The lasso grid layout takes intercept, n_alphas and max_iter. The elastic-net grid layout takes intercept and n_alphas, and it carves statuses out of the reinterpreted work block as its slot region. Its size function must still report n_alphas work words. Every other runner passes nullptr for the slots and must report zero work words. The header comments drop the per-runner word lists and point at the layout names instead.

Edge cases belong inside the layouts. A negative max_iter must still leave room for the first knot, because the old code clamped it to 0 and added 1. q clamps at zero, which covers p = 0 with an intercept. The lars_work size of q² + 8q and the dof_work size of 3q² + q must be preserved. The old lasso-grid size formula is written so oddly (the q·(p + … + (intercept ? 0 : 1) + 8) term) that I need to check the layout's total reproduces it for both intercept values. It is probably equivalent once you remember that q·p' for a beta_path of (m+1) × q works out that way, but I won't assume it. usable() still sizes the input block through input_words, which now reads from arena_size, so the check and the carve can't disagree.

Tests should pin down that every work-size function returns exactly the old word counts over a grid of n, p, intercept, n_alphas and max_iter, including max_iter ≤ 0 and p ∈ {0, 1}. They should also check that each runner's fits, rss, tss and status are bit-identical to before on a few seeded replications.